The unit test sources no longer match the project's formatter. Running it over them produces differences, so any later edit to a test brings unrelated whitespace churn into review, and a format check cannot be enforced on the test directory. In the app energy tests this shows up as hand-laid brace initializers with trailing commas, a column-aligned expected list that is not quite aligned, and a loop and assertion that overrun the line limit. The tests should read exactly as the formatter would lay them out, with no change in what they check.

The app energy test file builds its fixtures by hand. `flow` fills `data.destinations` with five `{id, name, "", "", PowerGroup, watts}` entries, one per line with a trailing comma. That trailing comma is what pins the list to one entry per line, and the formatter's own choice for this initializer differs. The integration test lists its `expected` `AppEnergy` values in two rows meant to line up as columns, but the padding after the second Firefox entry is three spaces short of the formatter's. The ranking test has a single-line range-for that builds `battery` from each row's name, `whText` and `shareText`, plus an `EXPECT_EQ` whose vector literal is wrapped by hand. Both come out differently when the formatter runs.

I am letting the formatter decide rather than hand-tuning each spot. Editing the spacing by eye would drift again at the next edit. Keeping the trailing commas would keep the one-per-line look but would not match how the other test files are being settled, where the same trailing commas are being dropped. So I drop the trailing comma in `flow` and let the entries pack under the opening brace. I accept the extra padding in `expected`. The range-for body moves onto its own line. The `EXPECT_EQ` breaks after `battery,` so the four expected strings fit on one line.

The risk is changing meaning while only meaning to move whitespace. The string literals need care. The Chinese names such as "其他应用", "显示屏", "CPU/系统", "系统" and "其他", and texts like "共 10.3 Wh" and "系统 6.0 Wh 58%", must come through byte for byte. Watts and energy values (0.1, 0.07, 0.02) and the order of the expected entries must not move either, since the test compares `pending` element by element. The unbraced for body is a single statement, so putting it on its own line keeps the loop the same. The sibling test files get the same treatment, along with include tidying and a shared test-support header. Those changes are separate and should be read on their own.

No new test is needed. The existing assertions are the check. They should build and pass exactly as before, with the same counts and texts, such as `sections[1].rows.size()` equal to 1 and its share "100%". A rerun of the formatter over the file should then report nothing left to change.